The header comment on the module exports describes the process-ending behaviour only partly. It names three exports and gives the message as "ifit value <kind> not implemented", with no exact layout. A direct caller cannot tell which exports can end the process, under which counts, or what the line looks like. The header also says nothing about counts the procedures cannot use, or what the standard-deviation exports return for too few points. I want the header to state all of this exactly, so callers of the by-reference exports can guard their inputs and recognise the message.

Today the header says that fit_std, fit_unstd and stdev_unstd end the process with exit status 1 when given a fit kind outside their range, and it gives the line as " Error in <routine>: ifit value <kind> not implemented". That is incomplete in two ways. The list of exports is short. The message template hides the real layout: the integer is right-aligned in 12 columns and followed by two spaces before "not implemented". Anyone matching on the message text, or reading the spacing in a log, would be misled by the current wording.

Looking at which exports can reach this ending, the list has to grow. stdev_std can also reach it, but only when n > 3, and the line then names fit_std rather than stdev_std, because the ending happens inside fit_std. stdev_unstd names itself and ends the process whatever n is. The calc_weights_unstd export of each of the three sets, 2014, 2016 and 2023, ends the process through fit_unstd, but only for weight_mode 2 or 3 and a count of at least 1. Because the routine named in the line differs from the export called, I think a table is the clearest form: export, condition, and routine named. The alternative is one sentence per export, which would hide the asymmetry. I also want to say plainly that no other export ends the process, and that calc_weights_std, given an unknown weight_mode, leaves every weight at 0 instead. I keep the note that the procedures never pass such a kind.

The procedure comment needs the refusal cases spelled out. For a steady count the procedures cannot use, the result is ier -1 with uloc[0..nmax-1] set to 0. That covers n > nmax, and n below 2 for 2014 and 2016 or below 3 for 2023. Nothing else is written and no report is opened. For unsteady calls with fewer than 5 solutions, the result is ier -1 with uloc[0..n-1] set to 1000.0, nothing for n <= 0, coef untouched and no report. The edge cases matter here: n of 0, negative n, nmax of 0 or -1, and INT_MIN. The wording "uloc[0..nmax-1]" then covers an empty range, and callers can pass null pointers when nmax is 0.

For the standard deviations, stdev_std returns sqrt(S/(n-2)) for ifit 1 and 2, otherwise sqrt(S/(n-3)), and 0 at n = 3. For fewer points than the form has parameters it returns NaN. stdev_unstd returns sqrt(S/(n - npar)), with npar from 3 to 5, 0 at n = npar, and NaN below that. The internal steady header's own comment on this function should say the same, so the two descriptions do not drift apart. Its description of ier -1 should also list the too-few-solutions case.

The tests should pin down each process-ending row of the table. The child process should end with status 1 and print its exact line, for example " Error in fit_std: ifit value            4  not implemented" and the -1 variant. Since death tests read standard error, the child has to join its standard output to standard error. For stdev_std, a test should check that n > 3 is needed before the process ends. For calc_weights_unstd, it should check that the mode and count conditions hold.

Separate tests should cover the refusal counts for every steady version, both through velkor_std and through the procedure export with the report flag absent. They should check ier -1, zeros in uloc only up to nmax with sentinel values beyond untouched, p, alfa and phi0 unchanged, and an empty work directory. Input buffers should be sized to exactly max(nmax, 0) values, so a sanitizer build catches any read past them. The unsteady counts below five need the matching test with 1000.0 in uloc.